A level script can run loops that make the game do unbounded work or take unbounded memory through bindings, and the interpreter's own limits never see it. Examples are adding a million parts to a composite, or calling SetBgImage over and over. Each such binding call should count as work the level is charged for, refused calls included. A composite should also not grow past what the level has room for, so that a hostile or careless level script cannot stall or bloat the game.

Right now the composite bindings AddLine, AddCircle and AddBlock only check that their numbers are finite through AreFinite, then hand floats to the composite. Nothing limits how many parts a script adds, and nothing charges the call itself. A loop that adds a million blocks costs the interpreter little per iteration, but each pass does real work and allocation on the C++ side. SetBgImage works the same way: it checks IsGameFile and then loads, uncharged.

I want one small helper in the anonymous namespace, MayAddPart, for the three composite calls. It charges the call first through ChargeCall from the work-charges header. It then requires finite numbers and a level cap from the level-caps header, AdmitsPart. The charge must come before the checks and run whatever the outcome, because a loop of refused calls is still work the level makes us do. Doing the charge inside the helper, rather than repeating ChargeCall and the cap check in each binding, keeps the three calls identical and hard to drift apart. The check order matters too. AreFinite runs before AdmitsPart, so a call with non-finite numbers is reported for its numbers and never consults the cap. SetBgImage gets a plain ChargeCall ahead of its file check.

Other bindings need the same treatment: objectives, scene-file loading, clones and lookups. A benchmark should load levels that loop over composite parts, self-including scene files, empty objectives and missing prototypes. It should pin down that each load ends in bounded time rather than running to completion.